The staging code and the path deleter each carry their own copy of the same loop that reads the names in an open folder by descriptor. They already differ slightly. Reading a folder's entry names should live in one place in the platform layer so the two stay consistent.

Today `Names` in the staging code and `Deleter::DeleteChildren` each dup the folder descriptor, wrap it with `fdopendir`, read every entry except "." and "..", and close the stream. They have already drifted. The staging copy calls `rewinddir`, because the duplicate shares the caller's position in the folder. The deleter copy does not. They also fail differently: one returns an empty list, the other returns false. I want a single `NamesIn(int folder_fd)` next to the listing helpers in `platform::`. It returns `std::optional<std::vector<std::string>>`, with `nullopt` when `dup` or `fdopendir` fails, so each caller keeps its own failure handling. Staging uses `value_or` an empty vector, and the deleter returns false. The helper always rewinds, so the deleter picks that up too.

The header comment has to say three things. The names are read in full before the caller changes the folder. "." and ".." are excluded. The caller keeps ownership of its descriptor, since only the dup is closed. The `<dirent.h>` includes can come out of both callers. A test should advance the caller's descriptor partway through a listing and check that all names still come back. It should also check that the original descriptor stays open and usable, and that an empty folder gives an empty vector rather than `nullopt`.